When the program is ended, for example by SIGTERM, while the settings dialog is open, whatever is typed into its number boxes gets checked and applied. A good dose level is saved, and a bad value is logged and dropped. A logout does not behave this way, and the dialog's half-finished input ends up acting on the settings at the very moment they are being committed and closed. Ending the program should close an open settings dialog without looking at its boxes. Typed values should be dropped, nothing should be committed or logged about them, and the end should never wait for a click.

Today, when the reason is anything other than kCloseFromControlMenu, Form_QueryUnload still walks all three boxes. Its reject lambda has a special branch for that case: it writes a warning built from kBoxNames and the typed text, returns false, and the next box gets checked. Good values are written and committed, or sent to the device. That is why the desktop test expects warnLineLevel "3.5" and one "is not a valid value" log line, and why the unit test expects "set atc=40" with the dose box holding "abc". To support that path, SetupContext carries a FailureLog purely for this warning.

I will return false at the very top of Form_QueryUnload when the reason is not kCloseFromControlMenu. That makes the end behave like a logout: nothing is validated, written, sent or logged. I could keep the per-box walk and just skip the writes, but that leaves dead branching around. The early exit lets the dose check go back to a plain `return reject(...)`, and the log member, kBoxNames and the base/log.h include can all go. The file header, the comment in main, and the doc comments on closeSetupDialogAtProgramEnd and closeAtProgramEnd have to say that typed input is dropped. Whatever currently drives closeAtProgramEnd so that it applies the boxes probably needs a look, so that it just closes.

For tests, the desktop test should expect warnLineLevel to stay at "0.5", exit code 0, and no "is not saved" in the log. The unit test should check that a system close leaves cpmAlarmLevel at 100 and sends and shows nothing. The 400-digit case moves out of the loop into its own dose-only test, which keeps that coverage only for the dose box, and the loop now has five inputs per box, so focusMoves drops from 18 to 15.